The headers in this file, and across the project, are out of order. Include lists mix the model, link, decoding and encoding directories at random, and some comments and trailing comments run past the line width or are misaligned. I want the whole codebase brought to one consistent formatting, so that future changes show only real edits and not layout noise.

The MainCore header opens with validation/EntryRules.h and model/Form.h ahead of link/LinkSession.h, so its project includes are not alphabetical. The class comment has one line that runs too long, and the trailing comment on tabClicked does not line up with the comments on writeButtonClicked and portChosen. The other files have the same problem. This is most likely left over from headers moving into subdirectories like model/ and decoding/ while the include lines stayed where they were. I will sort each block of quoted includes by path, rewrap the comment to the column limit, and align the trailing comments. Behaviour does not change.

I am not reordering by hand file by file. I am applying one formatter configuration across the tree, so the result can be reproduced and checked in review. The same pass also rewraps long constructor signatures and collapses short bodies such as hasEntry and the empty Console constructor. One edge case is headers that depend on include order. Sorting could break them, so the build still needs a check. The existing tests cover this well enough: a successful build plus a green test run. No new test is needed.